Phone photos that store their pixels sideways and record the real orientation in EXIF load sideways in imgdesk. Every picture loaded from a file should come out the way the camera meant it to be shown, upright, so that scans, crops and PDFs made from phone shots are not rotated.

LoadPicture reads the file into an ATL::CImage and returns ImageToPicture(image) directly. The decoder hands back the stored pixel grid and ignores the EXIF orientation tag, so a portrait shot saved landscape with orientation 6 or 8 arrives on its side. Any mirrored orientation comes out wrong as well. The fix belongs in LoadPicture because every command that reads an image goes through it. A flag in one command would leave the others wrong. I read the file's facts with ReadPictureFacts(path) and pass the converted picture through Upright with that orientation. Upright covers all of 2 to 8, mirrors included, and any other value gives the picture back unchanged. Unreadable or tagless files fall back to orientation 1.

Keeping it inside the existing try means a RunError raised there still gets the path prefix. Scan also reads the facts separately for resolution, so the file is parsed three times. That costs a little and is acceptable. Tests should load fixtures tagged 1, 3, 6, 8 and one mirrored value, then check width and height and where a marked corner ends up. A file with no EXIF at all must load unchanged.